Selecting the Stats tab in the player's browse bar shows only the generic placeholder content instead of listening statistics. The tab should show the stats screen built from the library view model, and tapping a track listed there should start playing it.

`PlayerView::makeTabContent` builds each browse tab's widget by mode. The albums mode already returns a dedicated `AlbumGridView` and tags it with the `tab:` object name built from `BrowseModes::rawValue`. Every other mode falls through to a plain `QWidget` with the same naming, so Stats ends up on that generic path. The stats view widget probably already exists under ui/stats, so the fix is to branch on `BrowseMode::Stats` before the fallback.

I follow the albums branch's pattern. I construct the stats view with `m_vm` and a callback that forwards a file path to `playFile`. I give it the same `tab:` object name so lookups and tests that find tabs by name keep working. I don't keep it in a member the way `m_albumGrid` is kept, because nothing here reaches back into it. I still need to confirm that the StatsView constructor takes a view model and a QString callback. A test should switch to Stats, check that the widget named `tab:` plus the Stats raw value is a StatsView, and check that triggering its callback reaches `playFile`.